`plm check` needs to reject table definitions that are inconsistent even though each descriptor in them reads cleanly on its own. Examples are a key carrying attribute bits that no declaration could set, a key with two conflicting attribute flags, two fields placed at the same offset, and a field marked as an overlay that nothing overlays. Such a definition should give error 75, and the output should name the offending key or field (for example TMP:CLOCKKEY or TMP:CLOCK) so the user knows exactly what is wrong. The exit code should be 1.

The damage tests already cover a broken definition. There `check` exits 1 and dumps nothing. That case is a stream that will not parse. A definition that parses fine but describes something no declaration could produce is a separate problem, and I want to pin down how `check` reports it.

I plan to write each damaged definition back into an otherwise sound file and run `check` on it. For each case I write the sound file with WriteAll, open it, find the chunk at DefinitionChunkKey(id, 0), and parse it with ReadDefinitionStream. Then I apply one damage and store the result again with WriteDefinitionStream through Replace.

There are four damages:
- Or 0x80 into the first key's attributes.
- Or 0x10 and 0x01 together into the second key's attributes, a pairing I take to be contradictory.
- Give the third field the second field's offset.
- Set overlay on the fourth field.

Each damage has its expected name: TMP:CLOCKKEY, TMP:NAMEKEY, TMP:CLOCK and TMP:EVENT. I also still need to confirm that these names match how the sound table's keys and fields print in `check` output.

I hold each damage as a std::function paired with that name, which needs the functional include, and loop over the pairs with SCOPED_TRACE. That keeps one test readable and still says which case failed.

The checker itself probably needs the matching validation: an attribute mask, a pairwise check for overlapping offsets, and a check that an overlay flag has a base. That work lives elsewhere.

Because every iteration rewrites the file before damaging it, each case stands alone. The test asserts exit code 1, that the output contains "error 75", and that it contains the named key or field. Printing the full output on a mismatch makes a wrong message easy to diagnose.